The sessions tool can only print one discharge summary per channel. When the charger restarts its timer partway through a recording, which happens when a new cycle begins, those cycles get merged into a single line. Users want a per-cycle breakdown for each channel. Optionally they also want the time and charge at which each cycle first reaches a given cut-off voltage, so they can compare cycles directly.

Right now the command table offers list, export, summary and backup. Each one is dispatched by a small Run* wrapper that hands the arguments, the streams and a SessionReader opener to a testable *Command function, and Finished handles the result. Summary works over the whole channel, so a timer reset (a sample whose time is earlier than the one before it) simply disappears into the totals. I'll add a "cycles" entry to the table with the usage "ID|latest|FILE [--cutoff MV]" and a translatable description. Its RunCycles wrapper will mirror RunSummary, and the parsing and maths will live in a separate cycles module that I include here. Splitting on a decreasing time, rather than a gap or a voltage rise, fits the way the charger restarts. An equal time does not split.

Each cycle reuses SummarizeChannel so the numbers match summary. The cut-off point is the first sample at or below the threshold, and "-" is printed when it is never reached. Tests should pin down two cycles, a late start with a repeated time, tiny sums that must print as zero rather than "-0.000", and empty input giving no lines. RunCycles also needs a declaration in the header.